Messages the owner has moved to Recently Deleted are missing from a conversation's load, so exports and the CLI silently drop them. They should be included with the chat's other messages, and each should carry the date it was deleted so consumers can tell them apart.

Today `load` returns every message of the conversation's chats within the optional range. Tapbacks are folded into reactions, and rows with nothing to show are counted in `skippedRows`. Messages moved to Recently Deleted, however, are not tied to the chat through the usual join. They are recorded in `chat_recoverable_message_join`, which has a `delete_date`. That table and its columns may not exist in every chat.db. The constructor already probes `message` columns with `columnNames`, so I'll probe `chat_recoverable_message_join` the same way. I'll set `hasRecoverableJoin_` only when `chat_id`, `message_id` and `delete_date` are all present. This is better than trying the query and catching SQLiteError, because `load` must throw rather than return a partial load.

When the flag is set, the load query probably needs to union in recoverable messages for the conversation's chats. The range filter has to apply to them too. Each such message gets a `deletedDate`; ordinary messages leave it null. I also need to check how a message reachable through both joins is handled. The doc comment on `load` should say that deleted messages are among the results. Tests should pin down three things: a deleted message appears with its date, ordinary messages have a null `deletedDate`, and a database lacking the table still loads.